Looking up a field by name is slower than it should be, and it gets much worse on tables whose field names start alike (USER_ID, USER_NAME, USER_MAIL and so on). Many such names land in the same part of the lookup table and each lookup has to probe a long run. Packing the name for every call also costs more than needed. Name lookups should stay fast whatever the names look like. Results must not change: matching is case-insensitive, surrounding spaces are ignored, the first of duplicate names wins, and an unknown name returns -1.

Today `pack_name` always runs the two trimming loops. It rejects empty names, names over 16 bytes and names with a NUL. It then copies the bytes into a 16-byte stack buffer, reads that buffer back as two 64-bit words and upper-cases each word with `upper_word`. `name_hash` mixes `lo` with `hi` times a constant, multiplies, folds by `h >> 29` and keeps the low bits through the mask. `build_name_table` sizes the table to at least twice the field count.

The clustering comes from keeping low bits. The low bits of a product depend only on the low bits of its inputs. For a name of eight bytes or fewer, `hi` is zero, so the low bits of the result depend only on the first few bytes of `lo`. The fold by 29 only adds bits from roughly the first four bytes. Names that share a four-letter prefix therefore pile into neighbouring slots, and linear probing turns that into long scans. I'll multiply each word by its own constant, XOR them, fold the high half down, multiply again and take the top `bits` bits. The top bits of a product depend on every input bit. For this the hash needs the table width instead of a mask, so I'll keep it in a new member `name_bits_` next to `name_slots_` in the class. `field_index` will pass it, while the probe step still wraps with the mask. I'll also size the table to four times the field count, so it is at most a quarter full and runs stay short. The slots stay `uint16_t`.

For packing, the byte copy followed by word reads probably stalls on store forwarding. I'll build the two words with shifts and ORs in registers, byte i at bits 8i. Trimming only runs when the first or last byte is a space, which is the rare case. The last byte of `hi` will hold the length. That lets me drop the NUL check: a name with an embedded NUL can no longer equal a shorter name that pads with zeros.

The cost is that the limit drops from 16 to 15 bytes, because the 16th byte now holds the length. A 16-character lookup now returns -1, and a stored 16-character name would no longer be indexed. xBase field names are traditionally far shorter than that, but I should check whether anything creates longer ones. I also need to confirm that `upper_word` only changes lowercase letter bytes. The length byte is at most 15, so it should pass through unchanged, but if `upper_word` touched it, equal names could compare unequal. The `bits` value starts at 4, so the shift `64 - bits` stays in range and the result is always below the table size.

The rest of the table logic keeps its current form: the empty-slot sentinel, `slot - 1` indexing, and the rule that the first of equal names wins during the build. The related edits elsewhere, `field_def` returning a reference and the integer fast path in `xbase_str`, are separate speedups and don't affect this.

A test should check a table of many fields sharing a long prefix: every name is found at its own index, any casing matches, and leading or trailing spaces are ignored. It should cover 15- and 16-character lookups, duplicate names resolving to the first, a missing name and an empty or all-space name returning -1, and a name containing a NUL not matching the name before the NUL. Field counts just below and above the points where the table doubles would exercise the sizing.